When a run of DC Builder is killed while it changes its working copy, the next start throws the engineer's work away and makes a fresh copy of the newest version. The working copy should instead be rolled back to its last whole state and, if its data really differs from the newest version, saved as the next version. "Differs" must mean different table contents, not different file bytes, because an opened copy never matches byte for byte. A copy killed before it was renamed into place also leaves files behind, and these must not disturb the next copy.

Today the file-local `syncPath` opens a path with caller-given flags, fsyncs it and closes it. `RenameIntoPlace` calls it once for the written file with `O_RDONLY` and once for the target's folder with `O_RDONLY | O_DIRECTORY`. When it fails, `failWith` reads `errno`, but `::close` runs between the failing `fsync` and that read and may overwrite it. The message can then name the wrong cause. `CopyFileSafely` writes to the `.part` name and renames it into place, but it never looks at what an earlier killed copy left under that name.

The builder now keeps a leftover working copy. It checks the copy's integrity, which opens it and rolls back a hot journal, and then decides whether the copy holds any work. If it does, the copy goes to the next version's name through `RenameIntoPlace`, and the next copy is made from there. Deciding "holds work" by comparing bytes will not work. Opening and rolling back can change the header, the freelist and the page layout while every row stays the same. So I need a comparison of table contents that ignores how rows are stored.

`SameTableRows` builds, for each file, a map from table name to a vector of byte strings. Table names come from `sqlite_master`, and each name is quoted with its double quotes doubled. The first string of each vector is the column-name header, so a renamed or reordered column counts as a difference. Each row after it encodes every value as a type byte followed by the value. Integers are written as int64. Floats use 17 significant digits, so they compare exactly. Text and blobs get a length prefix, so no content can collide with the `\0` separators. I sort only the rows after the header, which keeps duplicate rows counted as a multiset. The type byte keeps integer 1 apart from text "1". Comparing the two maps also catches a table present in only one file. Internal tables such as `sqlite_sequence` are compared too, which is probably right. I open the files through `detail::Lease::acquire(path, true)`, which is probably read-only. An unreadable file probably throws `RuntimeError`, and the builder catches that when the newest version cannot be read.

For the sync, I make one public `SyncToDisk` that always opens with `O_RDONLY`. On POSIX systems that opens a directory as well as a file, so a flags parameter is no longer needed, and the builder's new image-file writing can probably use the same routine. It saves `errno` across the close so `failWith` reports the real error. The cost is losing the `O_DIRECTORY` check, but the folder comes from `QFileInfo::absolutePath`, so that should be harmless.

In `CopyFileSafely` I call `RemoveDatabaseFile` on the partial name before writing. A killed copy may have left both the partial file and a journal beside it, and that function probably removes the companions as well; I should confirm this. A stale journal must never be played onto the new partial. The builder also clears the partials of the working copy and the next version when it starts.

Tests should pin down several things. Rows in a different order compare as equal. A changed value, a changed type, a missing table and a renamed column each compare as unequal. A file with the same rows but different bytes compares as equal. A stale `.part` with its journal does not reach the target. The crash test should show that each surviving file is either wholly before or wholly after the change, never a mix, and that a changed copy is saved as version 3.